The Ruby script's calculated and overridden marks are written straight into the form's name index. This bypasses the document's own operations, so nothing that watches the form hears about it. Every change to the name index should go through the document, so that views stay in step and the mutable index no longer has to be handed out.

Today ClearCalculatedFlags loops over a mutable doc.Names() and resets calculated and overridden on each entry. MarkRubyCalculatedBoxes finds each assigned name in the index and sets both flags on the entry when the name exists. Both depend on the non-const Names() accessor. The document is moving to a model where every edit goes through its own methods and observers hear of it, and that accessor is being withdrawn. So this code must use SetNameFlags and ClearNameFlags on FormDocument instead.

The behaviour has to stay the same. SetNameFlags ignores a name that is not in the form, which matches the old find-and-skip. ClearNameFlags with its default clears both flags, as the old loop did. The JS marking path uses the keep-overridden form instead. Tests that wrote through Names()[...] need to switch to SetNameFlags and read back with at(). A test should pin down that an unknown name is still ignored, that an override prefix still sets overridden, and that clearing resets both flags.